The queue's start, pause and stop buttons on the search page have no tooltips or descriptions, unlike the URL buttons next to them. Users, and screen reader users especially, cannot tell what each one does. Pause also resumes a paused queue, and stop also clears the waiting tracks. Each button should explain its action on hover.

In SearchPage::describe_controls the URL field and the add_tracks_url_btn and add_playlist_url_btn controls already get short tooltips. The queue controls start_queue_btn, pause_queue_btn and stop_queue_btn get nothing, so hovering them shows no text. Two of them do more than their label says. Pause toggles, so it also resumes a paused queue, and stop also clears the waiting tracks. A user who only sees "Stop" does not know it throws away pending work.

I'm putting the new tooltips in this same function, after the URL buttons, so all descriptive text stays in one place and follows the same QStringLiteral style. I'm not touching the button labels. Each tooltip has to name the side effect: resuming for pause, clearing for stop. The buttons probably exist before describe_controls runs, since the URL buttons are used there the same way, but that order still needs a look. A test should check that each of the three buttons returns the expected toolTip() text after the page is built.